The beat generators, spiral and figure-eight among them, spell their data out as raw std::vector<double>. They also use helper names that don't say what the helpers do: swells, soften and rows_within. One call is even split oddly across two lines. The generators should read the same way under the clearer vocabulary the rest of the beat code is moving to. Their output must stay exactly as it is, so that the motion paths don't change.

Right now beat_spiral builds its phase, wobble and ripple tracks as std::vector<double> and sizes x, y and z from phase. It bends the wobble and ripple values through soften(…, 1.0) and hands the three axes to rows_within. beat_figure8 follows the same pattern, with swell, lift and weave tracks. The spiral's math is sound. A rounded triangle wave built from asin(kRounding·cos) sets the breath, and that feeds both the radius and z. So what I want to fix is naming and readability, not behaviour. I'll switch the per-step series to the Track type and call swells_after, soft_limit and beat_rows in place of swells, soften and rows_within. That way each name says what it does: swells that trail a hit, a soft clamp, and rows fitted to in.dimensions.

This only holds if the renamed helpers keep the old signatures and semantics. That includes swells_after still accepting the extra alternate argument the spiral passes. I still need to check each definition and make sure every other caller moves over too, or the build breaks. I'll also check that Track can be built from a size and indexed like a vector. In figure8 I'll pull the phase_angle term into a named drift value, and fix the oddly wrapped alternating_detail call while I'm in there. A test should pin the output of both generators on a fixed BeatInput and check that it matches the current rows sample for sample. That matters most at the rounded tips of the spiral's breath and where soft_limit saturates.